Every tile in a scan lists every reference it contains, even when an earlier tile already listed it. The scan's in-order merge therefore sees each common reference once per tile. Each reader should leave out references it already reported on an earlier tile, so the merge stays small.

Today, `TilePipeline::load` calls `tile.references.clear()` and `classifyTile(tile.file, tile.references)`. `TileReferences` keeps its own `HashIndex`, so it deduplicates only within one tile. A reference shared by thousands of tiles reaches the merge once per tile. Each worker in `work()` takes indices from `m_next.fetch_add` in ascending order. So a reference it has already reported on a lower-index tile will be met first on that earlier tile. I can keep a per-worker seen-set as a local in `work()` and pass it through `load` into `classifyTile`. That avoids any shared, locked set across workers. `load` stays const because the set belongs to the worker, not the pipeline.

The seen-set must outlive each tile and be owned by the worker. `TileReferences` then holds only a pointer to it, set by `clear` and dropped by `detach`. There is an edge case when the quick pass fails partway. It may already have recorded references in the worker's set. The fallback therefore has to list the tile afresh against a tile-only set. Otherwise those references would be lost. The single-tile `classifyTile` overload keeps its old behaviour by using a fresh set. A test should check three things. A second tile omits references the first reported. A tile that falls back to the line-by-line path still lists everything. Errors still go through `tile.error`.